Processes that should share one settings segment sometimes end up with separate copies, or one process wipes the segment while others still use it. Lock files are placed by an environment variable that can differ between processes of the same user. A forked child can release its parent's lock. A detacher can remove a newer segment that only shares the name. When attaching fails, nobody learns why. The segment should stay shared and intact while anyone holds it, and forked children should count as holders. When sharing is impossible, the reason should be kept, traced, and shown to the user once.

Today every attacher opens NAME.lock and NAME.gate under $XDG_RUNTIME_DIR, falling back to /tmp when that is unset or unsuitable, and holds a shared flock on NAME.lock. Whoever can take that lock exclusively counts as first, calls shm_unlink on the name and creates the object again. Two processes of one user whose environments differ pick different folders, so each sees its own idle lock file. The second one then unlinks the object the first still maps, and they drift apart silently. fork has a similar flaw. The child inherits the holder descriptor, and flock belongs to the open file description. When the child detaches, its LOCK_UN drops the parent's lock, and the child may then take the lock exclusively and remove everything. Detach also calls shm_unlink by name, so it could remove an object someone else made afresh.

I will drop the lock file and take the flock on the shm descriptor itself, keeping it open for as long as we are attached. The gate remains, because the exclusive-to-shared conversion still needs covering. It moves to a folder that every process of the user finds the same way: the home directory from getpwuid_r, not from the environment, then .cache/veilpost/segments. Each component is created 0700. The last one must be a real directory owned by us, and I tighten it with chmod if it is open to others. OpenObject opens the existing object, or creates it with O_EXCL on ENOENT. An existing object is fresh when it can be locked exclusively, meaning its holders are gone. A stale object is then reused and re-initialised instead of unlinked. Resizing is allowed only when fresh; an object that is not fresh and has the wrong size is refused.

For fork, a pthread_atfork child handler reopens the object by name. If the dev/ino still match, it takes its own shared lock and dup3s it over the inherited descriptor. The handler runs where allocation is unsafe, so it may only make system calls. That is why the name, the dev/ino and the gate path move into fixed char arrays and plain globals, replacing the std::string union. Those also need no destructor, which matters because unload code runs after static destructors. A g_owner pid records whose lock g_object carries. A child that could not get its own lock only closes the descriptor on detach and never touches the gate.

On detach, the owner takes the gate, unlocks, and tries the exclusive lock. It unlinks the object only if the name still resolves to the dev/ino we mapped, and then unlinks the gate. Without the gate it just leaves, as before.

Every failure path now records a reason in a fixed buffer, which is reset at the start of each attach. The header gains an accessor for it and a note on fork and on never removing a held segment. ProcessAttach has to notice a null attach, trace "Settings are private to this process: " with the reason, and warn once. The warning comes at the first InitOrlavexImpl or CheckInitialised, never while the library loads, since showing a box there is not acceptable.

The test sets VEILPOST_SEGMENT to an invalid name, detaches, and runs ProcessAttach. It should pin down that no box appears during load and that exactly one Warning box appears across both calls, mentioning "VEILPOST_SEGMENT is not a valid". The trace must carry the private-settings line, and the environment variable must be restored afterwards. Fork inheritance, and a stale object being reused rather than unlinked, would deserve tests of their own.